A suite of isolated parts runs strictly one after another, each in its own forked child. A long suite therefore takes as long as all its parts added together, and one part that hangs until the timeout holds up everything after it. I want several parts to run at once, with a setting for how many, and zero meaning one per core. Each part must stay isolated from the others. Results must still come back in the order the parts were given, and the observer should hear each part as soon as it ends.

Today RunSuite loops over the parts and calls RunPart for each. RunPart calls RunForked, which forks the child and then blocks in Watch until that child ends, so no second child can start in the meantime. To run parts side by side I have two options. I could give each part its own thread, each calling RunForked, but the fork rule ties this to a single thread, and forking while other threads run is risky. Instead I split RunForked into a start step (StartForked, which fills a ForkedChild) and a watcher that can be stepped a little at a time, ChildWatcher, so one thread can poll many children. RunForked stays as start plus Watch.

I add `jobs` to SuiteOptions with a default of 1, so current callers keep sequential runs. I also add an `index` to each result. The results vector is sized up front and filled by index, so it keeps the given order while the observer hears parts in the order they finish. The output capture stays in the part's work through its memfd. A failed start must still produce a result. The test should run a crash, a hang and several sleeps with 4 jobs. It should check the total time, the outcome of each part, that results keep the given order, and that "hang" is heard last.